The local test website serves every fixture page exactly as it sits on disk, always with the same status. Real contact forms don't behave that way. Their confirmation pages repeat what the visitor typed: escaped, with line breaks as `<br>`, inside hidden inputs or textareas, and sometimes with ASCII turned full-width as many Japanese mail scripts do. Some sites also answer with an error status. Because the fixtures can't reproduce any of this, the form sender's recognition of confirmation and error pages can't be exercised against realistic pages. The site should be able to echo submitted form values and give a page a chosen HTTP status.

Today the request handler resolves the file, reads it through an `ifstream` into a `stringstream`, picks `text/plain` for `.txt` and HTML otherwise, and sets the content. Nothing in the page depends on the request, and the status is never touched. GET and POST already read the same files, so a fixture form that posts to a confirmation page gets a static page back. That page cannot contain the message the sender just filled in, and the corpus cases meant to check "is this page echoing our values?" have nothing real to look at.

I want the fixture files to stay plain HTML that anyone can read, so I'll use a tiny placeholder syntax rather than a template library. `{{field}}` inserts the form value the way a confirmation page body shows it. `{{field:attr}}` inserts it for a `value="…"` attribute, `{{field:text}}` for a textarea, and `{{field:wide}}` in full-width form. The value comes from `req.get_param_value(key)`, which I expect covers both query and posted form fields. It probably yields an empty string for a missing field, which is fine for a fixture. The substitution only runs when the page contains `{{`, so existing fixtures are served unchanged. The file reading moves into a small `slurp` helper because the status file needs it too.

The escaping has to mirror real pages closely, since the sender's comparison relies on it:
- All modes escape `&`, `<`, `>` and `"`.
- `attr` turns CR and LF into numeric entities, so a multi-line message survives inside a hidden input.
- `text` keeps CR and LF as they are.
- The plain and `wide` modes drop CR and turn LF into `<br>` followed by a newline.
- `wide` maps a space to U+3000 and printable ASCII from `!` to `~` onto U+FF01 onward. Each full-width character is written out as its three UTF-8 bytes.
- Non-ASCII bytes pass through untouched, so Japanese text stays intact.

The scanner stops as soon as there is no further `{{…}}` pair. An unmatched `{{` and everything after it is then appended verbatim instead of being treated as a placeholder.

For the status I'd rather not encode it in the URL or file name, because the paths should look like the ones real sites use. A sibling file `<page>.status` holding the number is easy to add per fixture. I check it with `is_regular_file` and the existing error code, and parse it with `std::stoi`. A malformed status file would throw, which for a test fixture is an acceptable loud failure. Leading whitespace and a trailing newline parse fine. The header comment should document both features so fixture authors find them.

Tests should pin down a few things:
- A POSTed multi-line value containing `<`, `&` and quotes comes back escaped, with `<br>` in plain mode, entities in `attr` mode, and raw line breaks in `text` mode.
- ASCII letters and digits come back as their full-width counterparts in `wide` mode.
- A page with a `.status` file is answered with that status.
- A page without braces is byte-for-byte what is on disk.

The corpus fixtures and the sender's confirmation tests will then build on these pages. Those fixtures still need writing or checking against the new syntax.